After I import a DBC and then load a results CSV, the window caption still shows the DBC. Saving then proposes a new CAN_… CSV named after the DBC instead of the list I just opened. That is surprising, and it makes it easy to save my edits to a second file by mistake.

A loaded list should become the document's file. The caption should show it and a save should propose that same file, whatever case its extension has. A load that fails should leave the document's file as it was.

Right now a CSV load seems to fill the table without touching the table's current file. So after an import, currentFile stays on the DBC and the save proposal is derived from it, giving a CAN_-prefixed name. The window test that pinned that behaviour (caption unchanged, currentFile still engine.dbc) has to flip: the caption becomes "Tessaly [" plus the list path, and mnSaveCSV offers the list path itself. I want the rule at the Document level so it doesn't depend on the window. So the results tests will build a Document directly, which needs the document header. I'll seed its current file with a car.dbc path to stand in for an earlier import, load a real temporary list.csv, and check that currentFile is now the list.

The edge cases matter more than the happy path. A LoadCSV on a missing file must fail and must not take over the document's file, so proposeSaveName still returns the list afterwards. Also, unsavedChanges must stay false, because a load is not an edit. The save-name proposal also has to accept a path that is already a CSV as its own proposal, even when the extension is written "Csv". The existing naming cases still derive CAN_ names from DBC and text paths, so I'll add one more row, /d/list.Csv, that maps to itself. That row pins down the case-insensitive check without disturbing the DBC rows.